The in-process test server lets a test change only one server option beyond the pool and files settings: the per-gym storage cap. New tests, such as the fuzz harness, need to set other server options too, for example a call rate no real desktop would reach. Let a test adjust any server option when it builds the test server, without widening the constructor for each new setting.

Right now `InProcessServer` takes a pool, file options and a `long long maxStoredBytesPerGym`, which it passes through to `serverOptions`. That helper fills in `TorvelServerOptions` (listen address, certificate, upload settings), sets the cap, and then sets a 200 ms standing check. Every further option a test wants would mean another parameter with its own default taken from `TorvelServerOptions{}`, and another positional argument for callers to skip. I'll replace that parameter with a `std::function<void(TorvelServerOptions&)> adjust` that defaults to empty. `serverOptions` calls it, if it is set, after everything else is filled in, including `standingCheckEvery`. That way a test can override the harness defaults as well as add settings.

The header needs `<functional>` and a short comment saying `adjust` is applied last. The per-gym cap default no longer has to be copied from `TorvelServerOptions{}`. When no callback is given the option is simply left at whatever `TorvelServerOptions` initialises it to, so existing tests that pass nothing should behave as before. The one caller that passed `3 * kMiB`, the FileTotals test, has to switch to a lambda that sets `maxStoredBytesPerGym`. Other callers that passed a third argument still need a look. A test should pin down that the cap set through the lambda is still enforced, and that an empty callback leaves the defaults alone.